A form description that says OldCreateOrder = False or Scaled = True is refused today with an error, so descriptions saved with those values will not load. The reader should accept either value of both properties and build the form exactly as it does now.

At present TForm::ReadProperty reads OldCreateOrder and Scaled with ReadBoolean and calls reader.Error for the value it does not mimic: OldCreateOrder = False and Scaled = True each raise their own message. But the form's behaviour does not depend on either property. OnCreate always runs inside construction, right after the description, and nothing is rescaled for pixel density. So rejecting one of the two values gains nothing and only blocks descriptions that would otherwise load. I will treat both properties like PixelsPerInch and TextHeight, consuming the value and ignoring it. That lets me fold the two branches into one that calls reader.ReadIdent, whose comment says it raises unless the whole value is a name.

Once this is done, ReadBoolean probably has no caller left, so I plan to drop it from TReader. I still need to check that nothing else uses it. A value that is not a name, such as an integer or a quoted text, should still raise. A test should load a description with OldCreateOrder = False and Scaled = True, confirm it reads without error, and confirm that OnCreate still runs during construction.